Today View Data in the Finder window opens its grid window by way of a global current-file setting rather than by naming the file. Opening a data file should pass the file's path directly to the opener along with its caption. That way the opened file doesn't depend on, or overwrite, shared state that other windows may read or change in between.

At present cmdDataSet_Click builds the .mdb path, stores it in folders().gCurrentFile, and calls m_gridOpener with only the caption. The default opener then asks the shell's showGridWindow to open whatever gCurrentFile holds. This couples the grid window to a global. A test that replaces the opener also has to inspect gCurrentFile to learn which file was meant. I want the opener to receive the path itself. So I'm giving the header a GridOpener alias taking file and caption, and using it for both setGridOpener and m_gridOpener.

Keeping the global and only reading it earlier would leave the coupling in place. The path is better passed along the chain, so frmMain's showGridWindow, ShowGridView and frmGridView's constructor all need a file parameter. The tests should pin the path handed to the opener and the grid window's FileName(). When the catalogue row fails, nothing should be opened.